In the new-book dialog, pressing Escape closes it at once and silently throws away everything the user has typed. Escape should first ask whether to drop the book, but only when the form holds something beyond what the dialog filled in when it opened, so a fresh dialog still closes instantly.

Right now TForm_NewBook has no key handling of its own, so Escape goes straight to BookFormBase and closes the dialog. A half-typed book is lost. The check can't be "is any box non-empty", because FormShow itself fills things in. It fills the pick lists, probably a date or two, and now a category it picks from the main window's listing. So I'll take a snapshot of every box's text at the end of FormShow. That covers title, category, combos, prices, spin boxes, date pickers, memo, and whether the cover has a picture. I keep it in shownTexts_ and have keyPressEvent compare a fresh typedTexts() with it.

Only a plain Escape, with no modifiers and the dialog visible, asks the question. If the user answers no, the event is accepted and the form stays open. Otherwise the base class handles it as before. I'll put the question text in a static DropTypedBookQuestion() so tests can match the prompt. Tests should pin three things. An untouched form closes without any prompt. A typed form asks, and defaults to No. And leaving only the defaults that FormShow fills in does not count as typing.